WidgetState keeps nesting counters for the time while it writes to the widget and while it reports user edits to the owner form. Each counter has its own hand-rolled increment and scope-exit decrement. userPut and userStore each repeat an ad hoc struct for this. I want one shared, exception-safe way to hold a counter up while work runs, so the logic isn't duplicated.

Right now the Writing guard in WidgetState bumps writing_ on construction and drops it in its destructor, and it is tied to WidgetState. userPut and userStore each build a local struct Done by hand after an explicit ++reporting_. The decrement only runs because Done is constructed right after the increment. That is three copies of the same scope guard. The userPut one matters most, since the put call can throw and the count has to unwind. Keeping the writing_ count accurate matters because writing() is what makes userPut and userStore ignore the widget's own signals.

I'll pull out a Counting guard that takes an int& and increments and decrements it. It stays non-copyable, so the count can't be decremented twice. Writing becomes a thin subclass that passes s.writing_, so existing Writing call sites don't change. I'll replace both Done structs with Counting(reporting_). A test should check that writing() and the reporting count go back to their old values after normal exit, after a throwing put, and in nested use.